The test helper that types a key together with its modifiers belongs only to the main window tests. Other UI tests need the same way of sending real keystrokes. The helper should move to the shared test utilities, and it should deliver each key combination as one uninterrupted sequence rather than as separate events.

Right now Type lives in the main window test file. It calls keybd_event for each key: first every key down in order, then every key up in reverse. Other tests can't reach it. Also, each keybd_event call is a separate injection, so other input could land between the modifier going down and the main key going down. That could make a combination like Ctrl plus a letter arrive wrong in a test.

I'll move Type into the shared helper file next to CentreOf and keep the same order: downs in order, ups reversed. Instead of calling keybd_event per key, I'll build a vector of INPUT keyboard records, with wScan taken from MapVirtualKeyW and KEYEVENTF_KEYUP on the releases, and send them with a single SendInput call. That call injects the events as one run. The shared header probably needs a declaration of Type, and the callers in this file still have to compile against it. An empty key list yields no inputs, and that case may need a look. A test should check that a modifier combination, such as the About box shortcut, still has its effect.